The header comment of the bulk-import benchmark no longer matches what the real screen's grid does when a picked file of 100 products loads. It should say accurately what the timed block covers, so readers comparing it with the plain QTableView baseline read the numbers correctly.

The header comment says the real screen's load means reading the file on a worker thread and then building the grid's editors. That reads as if editors are built for the whole grid. The screen's loading behaviour has probably changed, or is changing alongside this, so that the rows are painted and only the first row's editors are made for keyboard use. I still need to check the screen code to confirm this. If so, the comment describes work the benchmark no longer measures.

I will rewrite only that clause so it names the three steps: the worker-thread read, painting the rows, and creating the first row's editors. The description of the QTableView baseline with its QStandardItemModel, the shared style sheet, and the five alternating rounds stays the same. Since this is only a comment, nothing needs testing, but the benchmark body should really exercise the behaviour the comment describes.